When a status command hangs during launch and the service gets restarted meanwhile, the slow reading can still arrive late and overwrite the newer status the restart already showed. A stale snapshot should never replace a fresher one. This matters because the app can otherwise display outdated service state.

In the hung-CLI test, a status run hangs while Refresh clicks start no status commands of their own and the footer already reads "Service running". When the slow command finally returns and the launch ends, the store currently applies that late result as another snapshot. The expected count there is 2, so the older reading gets shown even though it began before the restart's reading. I want a reading that started earlier and finishes later to be dropped. The displayed snapshot count at that point should stay at 1, and the polling loop should still go on to reach at least 4 snapshots afterward.

The fix is probably in the store's status handling. It likely needs to order or sequence readings so that an action's own reading after its command wins over an older poll still in flight. The store tests for actions reading the status after their own effect should cover sign-in, the start-up task, profile commands, maintenance and automatic update. In this test, I only adjust the expectation and the comment. The test should still pin down that there is no error, no banners and that polling continues.